The main window still carries a mechanism for keeping "unwired" commands disabled. It is a list of menu and toolbar actions whose code was supposedly absent. Every command is now in the program and the list is empty, yet the bookkeeping stays. Startup calls a routine that disables nothing, the zoom toolbar buttons take their enabled state from a lookup, and every enable/disable path checks the list. I want this scaffolding gone so that enabling depends only on the real conditions, such as whether graphing is possible. The comments describing commands as "wired in" should also be updated.

At present, disableUnwiredCommands sets m_unwired to an empty set and loops over it to disable each entry. That loop does nothing. It then enables Command2 and Command6 according to isCommandWired on mnuGraphZoomIn and mnuGraphZoomOut. isCommandWired only checks whether the action appears in m_unwired, so with the list empty it always returns true. SetGraphCommandsEnabled and Check1_Click both AND their real condition (enabled, or canGraph) with isCommandWired. Since that term is always true, it is dead weight that makes the logic harder to read. The header also documents showFillRange as "Empty until that dialog is wired in," but that wording is no longer accurate.

I am removing the mechanism completely: the m_unwired member, disableUnwiredCommands with its call in the constructor, and the public isCommandWired. Each guard becomes just its real condition. The alternative would be to keep the machinery in case a future command needs to ship disabled. I don't want that, because an empty list that has to be maintained invites stale state. A command that isn't ready can simply stay out of the menu. isCommandWired is public, so before deleting it I still need to search the project for other callers, such as the dialog or point-series files. Any caller I find should have the call dropped, not replaced.

The one real behaviour question is Command2 and Command6. The constructor enabled them explicitly, but only to true. Once that call is gone, they keep Qt's default of enabled, unless buildToolbar or the graph-enable paths set them differently. That still needs checking so the zoom buttons don't change state at startup. Otherwise behaviour should be identical: every expression that loses its isCommandWired term had it evaluating to true. I'm also rewording the section comments in both the source and the header. The source comment becomes "graph window, view and point series," and the header describes forwarding to code that owns its commands, without the idea of wiring.

For tests, the state after construction should be pinned down: the zoom toolbar actions are enabled. SetGraphCommandsEnabled(true) and SetGraphCommandsEnabled(false) should toggle toolbar buttons 1, 12 and 13 and mnuGraphIt, mnuEvaluate and mnuShade together. Check1_Click in both modes should enable shade and evaluate, or buttons 12 and 13, exactly when canGraph is true. The project should also build with no remaining references to the removed names.